Reading a secret from --password-file or --lock-key-file goes wrong on unusual files. A file with no line end, such as /dev/zero or a huge sparse file, is read endlessly. A first line that is too long, or that holds a NUL byte, is taken anyway, and any failure gives only a vague "cannot read". Such files should be refused quickly, with the real reason given: the OS error, the longest length allowed, or the NUL byte.

Right now readFirstLine pushes every byte up to the first '\n' or EOF into a LineBuffer. It returns nullopt only when fopen fails or ferror is set, and it keeps no errno. So a file with no line end is read to the end, or forever for a device. A NUL is kept in the secret, where any reader that stops at NUL would cut the secret short. A too-long line is only noticed later, if at all. The callers can only print "cannot read the … file" with no reason. I want readFirstLine to take maxLength and return a small result holding the text, a problem kind (Unreadable, TooLong, HasNul) and the saved errno, so that the caller can explain the problem.

The loop stops once count goes past maxLength + 1. That extra byte leaves room for a "\r" before the "\n", which probably gets stripped further down, since a 253-byte lock key ending in CRLF must pass. After the read I also check text.size() against maxLength. errno has to be saved before fclose can change it. TooLong is checked before HasNul, so an endless zero file reports its length and not the NUL. The callers in the terminal UI need a helper that builds the message, and they mark the secret as explained, so that no extra "is needed" line follows. Tests should cover an endless sparse file, an embedded NUL, a password at exactly the longest length, and a lock key exactly at and one byte over its limit.